The element-wise power of two tensors, `element_pow`, lives in the file that handles advanced indexing, broadcasting views and diagonal views, even though it is plain arithmetic. Maintainers looking for power logic find scalar `pow` in one place and tensor-by-tensor power in another. `element_pow` should sit beside scalar `pow` in the arithmetic code. Its behaviour and error messages must stay exactly as they are, so callers see no difference.

Today `element_pow` and, in an anonymous namespace just before it, its per-element helper `power` sit in the indexing/views file, between `broadcast_to` and `diagonal`. Because that file is outside the op namespace, it reaches `OpPlan`, `cast_to` and `run2` through `op::`. The helper handles four cases. Bool gives `a || !b`. Signed integers with a negative exponent raise "element_pow: integers to negative integer powers are not allowed". Integers use square-and-multiply in the unsigned type, so they wrap like the element type. Complex returns 1 for a zero exponent and 0 for a zero base with a positive real exponent. Everything else falls through to `std::pow`. The pow file already has `int_pow` and the scalar `pow(Tensor, Scalar)` dispatch, so that is where this belongs.

I'm moving the helper unchanged into the pow file's anonymous namespace, after `int_pow`, and `element_pow` after scalar `pow`. Inside the op namespace the `op::` prefixes go away. I could try to fold `power` into `int_pow`, but `int_pow` takes an `int64_t` exponent. The integer branch of `power` needs wraparound in the element's own unsigned type, and the bool and complex special cases differ too. Merging them risks changing results, so I keep them separate.

In the old file, the header comment has to stop mentioning element-wise power. I should also check whether its `<complex>` and `<cmath>` includes are still needed there. In the pow file, `is_complex_v`, `compute_t` and `dispatch_all` need to be visible, which it probably already has for scalar pow. Tests should pin down the behaviour across the move: integer overflow wraparound, the negative-exponent error text, complex 0^0 = 1 and 0^positive = 0, bool results, and broadcasting with mixed dtypes through promotion.